When the scratch file's path is a symbolic link, the program follows it. A link to one of the user's own files gets that file emptied and overwritten with coordinates. A link that leads nowhere makes the program create the missing target. Instead, a link in the scratch file's place should be refused, like any other non-regular file. The usual "无法读写临时文件：" message with the path should be shown, and the link and whatever it names should be left untouched.

Right now `isRegularOrMissing` checks the path with `::stat`, which follows links. A link to a regular file therefore passes, and so does a dangling link, because stat reports ENOENT for the missing target. The `::open` call then follows the link as well. Its O_CREAT creates the dangling target. `isRegular(descriptor)` looks at whatever was opened, which is a regular file, so the file gets locked, emptied and written. The fix has two parts. First, `lstat` makes the early check see the link itself, which is neither regular nor missing. Second, O_NOFOLLOW on the open covers a link put in place between that check and the open. I can't rely on the descriptor check after opening, because by then a dangling target has already been created. O_NOFOLLOW makes the open fail outright, and the existing `descriptor < 0` return takes care of that case. O_NOFOLLOW only concerns the last path component, so a home or scratch folder reached through a linked directory should still work.

I'm also moving `unlessInterrupted` out of this file's anonymous namespace into a shared SystemCall header, probably because other runtime code wants the same EINTR retry. Its behaviour stays the same, and I need to include that header here.

The test should point one link at a user file with known text and another at a missing path. For each, it should check that the refusal message names the link's path and that the link is still a link. It should also confirm the user's text is unchanged and the missing target was never created.